Today the data-communication screen cannot send. For the cash-book sends (kinds 3, 7 and 9) and the master send (kind 5), it only shows "［現金出納帳］この機能はまだ利用できません。" and returns -1. Users need these sends to actually run and reach the relay server, as the receive kinds already do.

Right now ExecuteSteps sends kinds 4, 6 and 10 to CashBookReceive. Every other kind that gets past the earlier checks falls through to the kNotYet information box and returns -1. So kinds 3, 5, 7 and 9 ask the send question, kinds 3 and 5 write their history, all show the server information, and then stop at a placeholder. I want kind 5 to go to a master-send routine and kinds 3, 7 and 9 to a cash-book send routine that takes the kind, mirroring the receive dispatch. The final -1 stays for any kind not handled. With the sends wired in, kNotYet has no use and goes away.

The test AutomaticKindsAskTheServerAndKeepTheirHistory has to follow. The fixture does not reach the relay server, so the send kinds now end on the connection-failure message "サーバーの接続に失敗しました。" and return 1. That result probably comes from the new routines, which still need a look. The test should still pin down that the question comes first, that the history job names stay the same, and that the receive rows keep result 0, with kinds 4 and 10 keeping their "no data" box.